When a closed polyline contour's leads hit something, the lead planner walks through its start vertices looking for a free one. Each lead test on every try rebuilds the outlines of the contour itself and of the other parts nearby, and each start vertex tried recomputes the planar vertices and the inside/outside test from scratch. On many-sided parts this repeated work makes planning slow. Planning over the walk should reuse what it has already worked out, while giving exactly the same scores, blocked flags, free lengths, crossings and angles as it does today.

Today EvaluateLeadCollisions tests each lead through TestOneLead. That calls NearestCrossing against the contour and then against the other contours of the job, so every call builds the geometry of those outlines afresh. In WritePolylineContourPath, a blocked closed contour loops over up to n start vertices. For each one, ComputePolylineLeads runs PlanarVertex on the vertices until it finds the start point and IsPointOutsidePolyline on the probe, and then the collision evaluation runs again. With polygons of 40 to 64 sides, the same outlines and vertex data get rebuilt for every angle and every vertex.

I'll keep state for the length of the walk. A LeadOutlines object is built once from the contour and passed as an optional pointer to EvaluateLeadCollisions and TestOneLead. Callers that pass nothing keep today's path. A PolylineStartCache holds the planar vertices and a point locator; it is passed to ComputePolylineLeads and is only made once the walk actually needs a second start vertex. I prefer optional parameters over swapping the code over entirely, because the uncached path stays as the reference and other callers don't have to change. Nearest-crossing selection moves into a helper, NearestOf, that works on a list of points. That way the own-outline and other-part tests can run over precomputed crossings, with the start-point reach exclusion kept as it is today.

The risk is any drift: a different crossing order, a tie broken differently, or a rounding difference in a cached vertex. Any of these would change which start vertex wins. The nearest is kept only on a strict less-than, after the first point found, which is why ties should resolve to the same point as long as the crossings come in the same order as before. Points within kStartPointReach of the start are still skipped when ignoreStart is set.

The test should set up a 64-gon contour with a 48-gon and a 40-gon close by and a rectangle beside them. Then, for 36 lead-in angles, it evaluates the same plan once plainly and once with kept outlines. It checks that the score, turn, both blocked flags, free lengths, crossings and angles are exactly equal, using exact equality rather than near. It also requires that more than 10 angles are blocked, so the comparison really exercises crossings and isn't just comparing free-lead results.